Nearly every test in the media player presenter test class starts the same way: build a preview, open numbered.mp4 and wait for its first picture. Those two lines are copied at the top of each test, so the tests are longer than they need to be, and a new test can easily skip or vary the step without anyone noticing. I want that shared starting state set up in one place for every test, with each test body holding only what it checks. The tests must keep verifying exactly what they verify now.

Right now each test slot makes its own stack `Preview p`, calls `QVERIFY(p.openAndShowFirst(m_item.get()))`, and then works on `p.presenter`, `p.shown`, `p.reported` and so on. The class already loads `m_item` once in `initTestCase`. Its only per-test hook is `cleanup`, which checks that `QApplication::topLevelWidgets()` is empty. That check passes today because the stack `Preview` is destroyed when the slot returns, before `cleanup` runs.

The repeated setup belongs in a per-test `init()`. Qt Test calls `init` before every slot, data-driven rows included, and calls `cleanup` after each one even when the slot fails partway. So I plan a member `std::unique_ptr<Preview> p`. `init` makes it and verifies `openAndShowFirst`. `cleanup` calls `p.reset()` before the top-level widget check. The order matters: if the preview lives on as a member and I don't destroy it first, whatever widgets it owns would still exist and the comparison to zero would fail. I'm using a pointer rather than a plain `Preview` member so that a fresh object exists for every test. A plain member would carry its `shown`, `reported`, `sizes` and `mismatches` logs and its presenter state from one test into the next. If `init`'s QVERIFY fails, the slot is skipped but `cleanup` still runs, and `reset()` on whatever was built is fine.

All the `p.` accesses become `p->`. Behaviour stays the same where a test simply opened and then acted: `openMedia`, `moves`, `inexactSeeksKeepOrder`, the range-play test, `playAfterEndAndStop`, `seeksFromAnotherThread` and `resizeRedrawsShownFrame`. In `seeksFromAnotherThread` the lambdas capture by reference and now reach the presenter through the member pointer. `p` is not reset until `cleanup`, after both threads are joined, so the pointer stays valid for them.

`resetDropsFramesOnTheirWay` is the one that really changes order. Its `cleared`, `reset` and `state` spies used to be attached before `openAndShowFirst`. Now they are attached after it, since opening happens in `init`. The test still expects exactly one `sigClearView`, one `sigReset`, and one `sigPlayStateChanged` once play starts. Those counts only held before if opening emitted none of these signals. So attaching later should give the same numbers, and the expectations can stay as they are. I want to confirm that in the presenter's open path. If opening did emit any of them, the old counts would already have included it and the later spies would miss it.

Some things outside these bodies still need a look. `destroyWhilePlaying` now also receives a pre-opened `p` from `init`. If that test builds and destroys its own presenter, the extra preview does no harm as long as it shares nothing. But I should read it to be sure that running alongside a second open preview doesn't affect what it measures. The `openMedia` rows that open another item on top of the first one already relied on starting from numbered.mp4 shown, so `init` gives them the same starting state.

No new test is needed; the existing ones are the check. Each should still pass with the same assertions, and `cleanup`'s widget count should still come to zero after every slot. That confirms the member preview is torn down each time and that no test leans on state left behind by the previous one.